The LaTeX export of contour integrals draws the small circle with plain TeX primitives (\mbox, \lower, \hbox). Web typesetters do not read these, so the output breaks outside real TeX. The circle should be written in commands those renderers understand, with the same size and vertical offset.

Today CMlIntegral::GenerateLatex builds the circle overlay as a \mbox that holds an optional size command from the CMlLatexSizeSource, scaled by kCircleScale. Inside it, \lower0.3ex\hbox draws $\circ$. \lower and \hbox are plain TeX primitives, and web math renderers probably reject them. The stacked-arrow export is moving off \vtop and \ialign for the same reason, to an amsmath \genfrac. The circle is only used in the amsmath-dependent branch, so I can rely on amsmath. \text keeps the text-mode size command working, and LaTeX's \raisebox{-0.3ex} gives the same 0.3ex drop as \lower. I'll note this in a comment so nobody reuses the string in a non-AMS path.

The unsized case still has to produce an empty size command inside \text. The trailing \, stays as it is. The PackageFallbacksAndHints test pins the exact string with \LARGE, so its expected circle has to change to \text{\LARGE\raisebox{-0.3ex}{$\circ$}}\,.